The board factory recognizes a motherboard by its USB IDs but cannot create one. The creator entry for that kind is empty, so a connected motherboard never becomes a usable board object. Motherboards should be created like the other board kinds whenever their kind is allowed.

Today the motherboard entry in boardKinds matches on usbIdsMatch with the maker vendor ID and the motherboard product ID. Its creator is nullptr. The entry list is tried in order and the motherboard comes first, so a motherboard is detected but nothing can be built from it. The other kinds, such as AVRBootloader, pair a class-level hasConnectionInfo with createBoard<T>. The clean fix is to give the motherboard the same shape, using MotherBoard::hasConnectionInfo and createBoard<MotherBoard>, and include its header. I could keep the usbIdsMatch template as the matcher, but that would leave the motherboard's identity check outside the class, unlike its siblings.

The tests in creatableKinds_data should pin three cases for these IDs. With every kind allowed, the factory yields TypeConnectedMotherBoard. With only that bit cleared, it yields 0. The existing avr-only row, used while the GUI updates firmware, stays at 0. I still need to check that MotherBoard::hasConnectionInfo really matches these IDs.